The fault-selector parsing code is not laid out the way the project's formatter would lay it out, so a formatting check probably flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Two spots in this file wrap differently from what the formatter produces. In Number, the Reject call that builds the message about a value outside low to high breaks its concatenation at a point the formatter would not choose. In ParseSelector, the assignment of fault.tile from a TilePosition built from the two halves around the slash is split after the brace rather than after the equals sign. I will re-wrap both exactly as the formatter does instead of hand-tuning them, since hand layouts drift again on the next run. Other files are getting the same treatment, so I should run the formatter over the whole tree rather than edit by eye.

Nothing semantic moves. The message words stay the same, and both coordinates stay bounded by -kMaxTileNumber and kMaxTileNumber. The existing tests for rejected selectors and tile parsing should pass untouched. The real check is that a formatter dry run reports nothing for this file.